Question types are passed around as bare integers (1, 2, 3), and each place hard-codes which numbers mean multiple choice, marked answers and so on. The choice-answer reader should take the question's type as a proper type and decide single versus several letters from the type's described behaviour, not from the literal number 2. Then adding or renumbering a kind can't silently break answer checking.

Today ReadChoiceAnswer takes an int questionType and refuses more than one letter unless questionType equals static_cast<int>(QuestionType::MultipleChoice). Callers pass type.value_or(0) from the JSON reader, and the fuzz check builds a type as 1 + byte / 28 % 3. So the meaning "this kind allows several letters" is tied to one enum value. The rest of the code is moving to KindOf(type) with fields like input, marked and scoring. I'll take a QuestionType and test KindOf(type).input != ChoiceInput::Many. That gives the same rule as the ChoiceCounter and the HTML control code, and avoids comparing against one more named value.

The header comment and its declaration need to match. The questionnaire reader now turns a missing or refused number into a type through QuestionTypeCode. That probably gives a kind without Many, so extra letters are refused as before. The fuzz test should draw types from StoredKinds(). It should assert that more than one letter appears only for a Many kind, and that reading the stored answer again gives the same result without a fault.